The fast blitter's SIMD backends lack a few small building blocks that a per-pixel colour-and-alpha text blend needs: choosing between two vectors under a mask, and spreading a per-pixel 16-bit value or a pixel's alpha byte across the widened 16-bit lanes of that pixel. Add them to the SSE2 and AVX2 backends so one blend routine builds on both and gives identical results.

Each backend already has conversions and a float divide, but nothing that lines up a per-pixel scalar with that pixel's channels after the 8-to-16-bit unpack. For AVX2 the target layout follows the unpack, which works within each 128-bit half. So "lo" means pixels 0,1 and 4,5, and "hi" means pixels 2,3 and 6,7. In SSE2 I can build this from existing helpers: OR the value with itself shifted left 16, then UnpackLo32/UnpackHi32. That only works if the value is below 2^16, so I state that limit in the comments. Alpha is then just a right shift by 24 fed through the same path. In AVX2 a single _mm256_shuffle_epi8 per output does the job. The shuffle is in-lane, so indices 0 to 15 fit both halves. For alpha, index 0x80 zeroes the high byte of each 16-bit lane.

Select differs between the two. SSE2 uses And/AndNot/Or, which handles any bit mask. AVX2 uses blendv_epi8, which reads only the top bit of each byte. So I note that AVX2 masks must be whole bytes, which compare results are. The argument order is swapped to match blendv's (b, a, mask). A test should check that both backends give the same bytes for values near 0xFFFF, alpha 0 and 255, and mixed masks.